When the programmer is killed, crashes, or the session ends while the configuration holds unsaved edits, everything typed since the last save or send is lost. Closing the window also discards edits without asking. Unsaved work should survive such an end. The next start without a file should offer to restore it, newest first, and a declined copy should be kept aside rather than deleted.

Today the main window keeps the configuration only in memory. The undo history knows whether it is modified, and its listener just refreshes the file state in the status line and emits configurationChanged. closeEvent accepts without asking, and endSession saves nothing, so a SIGKILL or a logout loses the edits. I will give TfMain an optional settings::RecoveryStore, switched on through enableRecovery. It stays optional so tests can point it at a temporary folder with a fixed process id and their own alive check. It will also use a QTimer. In the undo listener, an unmodified state stops the timer and discards our own file. A modified state starts the timer only if it is not already running, so a write lags any change by at most the timer's interval and continuous typing cannot keep pushing it back. keepRecovery writes at once on close and at session end. offerRecovery runs from Programmer::start only when no file is given, so restoring never replaces an opened file.

Edge cases include files from windows that are still alive, which are left alone, and an unwritable folder, which is reported once in the status line. Tests should check three things. A typed number must survive a window that is never closed and come back modified. The old file must be gone and ours written after it comes back. Sending must clear ours, and a declined file must be kept under a dated name.